Under a German locale, numbers come out wrong with no error. Qt hands the user's locale to the C library at start-up, and the C library then treats ',' as the decimal point. So a text such as "0.26", read with our '.' separator, stops at the '.' and reads as 0. Number texts should follow only our own decimal separator, whatever the C library's locale is. A separate bug is in hexadecimal input: a signed hex integer such as "-$80000000" should wrap to the 32-bit pattern and not overflow.

Two places in this file lean on the C library's locale. toDecimal formats the magnitude with snprintf("%.17Le") and expects "d.ddddddddddddddddde+XX". It takes the first character and then everything from index 2 up to the 'e', so it silently assumes the separator is exactly one character. StrToFloat checks the text to its end, rewrites it with a '.', and hands it to strtold. Under a comma locale, strtold stops at the '.' and returns the integer part, with no error. That is the "0.26 reads as 0" case. I could call setlocale(LC_NUMERIC, "C") once at start-up, but that changes state for the whole process and is easily undone by whatever runs next. I would rather make each call independent of the locale.

For formatting, std::to_chars with chars_format::scientific and precision 17 always writes '.' and ignores the locale, so the digit extraction keeps working. Its exponent carries a '+' or '-', and from_chars does not accept a leading '+', so I skip the '+' myself and let from_chars read a '-'. For parsing, from_chars on long double might exist on our toolchain, but it handles range errors differently. strtold_l with a "C" locale_t created once by newlocale keeps strtold's exact behaviour. That includes denormals: a value too small for the type still reads as its nearest value, so "1e-4931" works. The isinf check for overflow is unchanged.

StrToInt's hex branch currently casts the uint32 pattern to int and then negates that int. For INT_MIN this overflows, which is undefined behaviour. Negating in unsigned arithmetic (0u - bits) before the cast wraps as intended. "-$80000000" gives INT_MIN again and "-$FFFFFFFF" gives 1. The tests should cover those sign cases along with rejections such as "-$", "0x" and over-long hex values. They should also run StrToFloat, FloatToStr and Format under de_DE.UTF-8, with both '.' and ',' as our separator, and that locale has to be installed on the machines that run the tests.